The Chromecast remote screen sometimes shows no programme title. The details page opens the remote as soon as the cast item matches, which can be before the receiver's title and subtitle arrive, and the screen only reads them once when it loads. A long title can also run underneath the volume bar in the top-right corner. The remote should show the titles whenever they arrive, and a long title should stop short of the volume bar.

In viewDidLoad the controller reads manager->state().value() a single time and passes its title and subtitle to transitionInAssetPrimaryTitle. If the state does not have the titles yet, both are empty strings and the screen stays blank, because nothing reads the state again. The cast state learns about the item before it learns its titles, so this case is probably common when the details page builds the remote right away. I'll keep the initial call and also observe manager->state() into bindings_, following the weak/lock pattern already used for formattedPlaybackPosition. The observer returns early when both strings are empty, so a later empty update cannot blank titles that are already shown. It also returns early when the new strings equal what assetPrimaryTitle_ and assetSecondaryTitle_ already display, so the frequent state updates that carry position changes do not make the fade run again. It only fires when the manager exists, which matches the guard on the initial read.

For the overlap, I'll pin assetPrimaryTitle_'s right edge to volumeBar_'s left edge with a LessOrEqual relation and -kCastControlMargin. That caps the title's width without forcing short titles to stretch. A test should cast a programme whose titles arrive after the remote is on screen and check that the titles appear. The new app-level cast run is a reasonable place to watch the remote's outline for this.